The HTTP/2 frame classes are not yet usable by a server session that keeps state across frames. A SETTINGS frame that lists only some parameters can only be read as a full set, defaults included, so applying it would reset values the peer never sent (RFC 9113 6.5). HEADERS and PUSH_PROMISE decode their header block on their own, which breaks blocks continued in CONTINUATION frames. Queued DATA bodies can only be copied out. RST_STREAM carries a second stream identifier next to the frame's own. The frames should support a real server session.

Right now the SETTINGS frame's DoClear fills every field with its default, and ReadSetting overwrites only the identifiers present in the payload. A reader can't tell "the peer sent 4096" from "nothing was sent and 4096 is the default", so a session that copies all fields would undo earlier settings. I'll record a bit per identifier in ReadSetting and expose Listed(identifier). The bit must be reset in DoClear alongside the defaults. Identifiers at 16 or above don't fit the mask and will simply report not listed. That seems fine because those are unknown settings a receiver ignores, but I still need to confirm nothing that high is defined.

HEADERS and PUSH_PROMISE call DecodeHeaderBlock inside DoReadPayload. A header block can continue over CONTINUATION frames, and HPACK decoding has to run once over the joined block against one dynamic table. So the session needs the raw fragment. It also needs the padding and priority checks and the fields around the fragment: PadLength, StreamDependency and Weight, or PromisedStreamid. I'll split the existing code into a public ReadFragment that validates, reads the padding and those fields, and returns the subspan between them and the padding. DoReadPayload then decodes that span from offset 0, so the existing single-frame path behaves as it does now, with CheckHeaderList still running for HEADERS. I'll keep the split inside each class rather than adding a shared helper, because the two payload layouts differ after the padding.

For DATA, a TakeData that moves FData out lets a session queue a body without copying it. Afterwards the object holds an empty vector. Callers must not expect Data() to still return the octets, and I'll say that in the comment. In RST_STREAM, the extra StreamIdentifier field and accessors hide the base class's stream identifier. Since the stream being reset is always the frame's own stream, I'll drop the field, its clearing in DoClear, and the accessors. Any caller still setting it must switch to the base field. I still need to search for those callers, and for Assign, which copies only the error code.

Tests should cover these cases. A SETTINGS payload with one parameter reports only that identifier as listed, and after a clear none are listed. A padded HEADERS frame with priority returns exactly the fragment bytes, with PadLength, StreamDependency and Weight set. A padded PUSH_PROMISE returns the fragment after the promised id. Pad lengths that exceed the payload still raise errors. Decoding a HEADERS frame through ReadPayload gives the same headers as before. TakeData returns the bytes and leaves Data() empty.